Only one scrolled view of the control pages has a reference image today: the radio page scrolled down to its status and preview controls. Long explanation text further down other pages, which should wrap at the font's normal width, has no coverage at all. A regression in wrapping or layout there would go unnoticed. Add reference checks for those scrolled regions on the vocal tools, creative lab and sound design pages.

The reference test opens each page kind and compares a paint against "control-page-N". After that it handles one special case by hand. It opens the radio scene page, stops the editor timer, syncs the page, finds the "ui.tools.viewport" viewport, scrolls it to y 779 and compares against "control-page-8-lower". The explanations that only appear after scrolling on other pages are never painted, so nothing checks that they wrap at the font's normal width. Copying that block three more times would just repeat the same steps.

Instead I'll turn it into a small table of kind, view offset and reference name, then loop over it. The entries are the existing radio case (779, unchanged) plus vocalTools at 600, creativeLab at 880 and soundDesign at 1840, named after their page numbers. Each iteration builds its own OpenPage, so one page's state can't leak into the next. SCOPED_TRACE with the reference name tells me which view failed. The ASSERT_NE on the viewport still ends the whole test early, which is acceptable because a missing viewport is a structural break. The three new reference images need generating and committing alongside this. The offsets have to land on the explanation text and the carriers section, so I'll check those images by eye before accepting them.